Reading a field of a function's record result, such as `F.a` or `F.b.c`, should work in expressions and loop conditions. Today such a subscript after a call is not usable and is rejected as though a variable were expected. The call must also happen each time the value is evaluated, so a condition like `while F.a > x` calls F on every pass. Assigning to a field of a call result must still be rejected.

ReadSubscripts only accepts a record field selector on a variable. Anything else falls into the ecVariableExpected error, so `F.a` fails. I want the parser to record the call plus the chain of field numbers and the final field type. It should not emit code at parse time, because a while-condition's code has to sit after the loop head. The call must be issued when the operand is written. So in PreWriteOperand I'm handling the new call-field node before the plain TPSValueProc case. I allocate a temp for the record result and write the call into it. Then I build a local-var reference to that temp with one record subscript per stored field, resolving type links as I walk the nested records. Next I copy the selected field into a second temp via WriteCalculation. Both temps go into a TPSValueReplace pair, with the result as OldValue and the copy as NewValue, so the field's temp is released before the record's.

Copying the field out, rather than leaving a subscripted reference, keeps the consumer seeing a plain temp. GetTypeOf must report FieldType. ReadsDestination must look into the call's parameters. Assignment to `F.b` should still fail, since the node isn't a variable. The test should pin down the disassembly: PushType, PushVar, Call after the loop label, the `Assign L2, L1[0]` copy, and a Goto back to the head. It should also check that assigning to a call's field is an error.